The Visual Log and the run log are tied to the creation pages today. Page 02 goes through its own alias, Vol02Log, and every page includes a creation-specific header. The wish is for page 02's undo to use the same shared log as the other pages, so other kinds of pages can reuse it.

Right now page 02's undo, Vol02UndoLastRun, takes a Vol02Log&. That name is only an alias for CreationLog in the Vol02 engine header. The button handler builds a CreationVisualLog from Vol02VisualLog() and includes pages/creation/CreationVisualLog.h. Pages 03 and 04 skip the alias and name CreationLog directly. Because of that, the log interface reads as creation-only, and page 02 hides it behind one more name. I'm moving the log to a page-neutral header, pages/VisualLog.h, with the interface RunLog and the concrete VisualLog. I'm also dropping the Vol02Log alias instead of repointing it, so every page uses one name.

In this file, that means switching the include, the parameter type and the local variable type. The other Vol02 run and simulate paths, the Vol02Creator constructor, and the Vol03/Vol04 undo and simulate paths change the same way. ShowCounters now takes state.Labels() rather than Counters, so that change lands at its callers too. Nothing in the undo profile changes. A build that still compiles, plus an undo after a run that still logs and removes the same entries, is what to check.